The local preview server has two gaps. It keeps every incoming connection open until that connection's idle timer fires, so a client that opens many connections and sends nothing can pile up sockets without limit. It also answers any request whose path matches the published page, whatever host the request names, so a page reached under a foreign host name is served as if it were the preview. The server should hold only a bounded number of connections, dropping the ones that have been quiet longest. It should refuse requests not addressed to itself with 421 Misdirected Request.

Today `serve` takes each pending socket and arms an `IdleMs` single-shot timer. It answers once the head is complete. It splits only the request line on spaces and picks 400, 405, 404 or 200 from the method and from whether the path equals `m_path` plus the published file's name. Nothing reads the headers. Nothing counts sockets, so the idle timer is the only thing that ever reclaims a silent one. The two gaps follow from that: the number of open connections has no ceiling, and the `Host` header is never consulted.

For the ceiling, I keep an ordered list `m_connections` and a `MaxConnections` limit. On every `newConnection` I call a `makeRoom` step before `serve`. While the list is at or above the limit, it takes the front socket, aborts it and schedules deletion. Using `>=` before appending means the count after `serve` never exceeds the limit. The order has to mean something, so every `readyRead` moves the socket to the back. The front is then always the one heard from least recently, which is the sensible one to sacrifice. A client that is actively talking is not cut off in favour of one that has sent nothing. A socket's `destroyed` signal removes it from the list, which covers normal disconnects and idle timeouts. For an evicted socket it is a harmless second `removeOne`, and the handler only compares the pointer, never dereferences it. `abort` may also emit `disconnected`, which queues a second `deleteLater`. That is tolerated.

For the host check, I move request interpretation out of the socket lambda into a plain function, `ReadPreviewRequest`. It takes the whole head up to the blank line rather than just the first line, plus the server's port and the page path (empty when nothing is published). It returns an answer kind and a `headOnly` flag. I could have added header parsing inline, but the lambda already nests four branches. A pure function over bytes can be tested without opening sockets, and the `Host` rule, probably the loopback names with our port, belongs next to the method and path rules. The socket code then just maps the answer to a reply with a switch over `PreviewAnswer`. I leave no default case, so a new answer kind draws a compiler warning.

The replies keep their existing shapes. 400 and 405 still carry a body and 405 still gets its `Allow: GET, HEAD` line. 404 and 200 suppress the body for HEAD as before. The new 421 follows the same HEAD rule. The page is still read from `m_file` at answer time, and a failed open still falls back to 404. I need the order of checks inside `ReadPreviewRequest` to make sense: a malformed request line should stay 400 even when the host is wrong, so the host check probably comes after syntax and before method and path.

Beyond this file, the header needs `MaxConnections`, `makeRoom` and `m_connections`. The new request source needs to join the build, and the `end` index passed to `head.left` must be the one already computed for the blank-line search.

Tests should pin down the function first. A well-formed GET for the page with a matching host gets the page, and a foreign or wrong-port host gets 421. HEAD sets `headOnly`, other methods give 405, broken request lines give 400, and an empty page path always gives 404. For the server, opening one more than the limit closes the oldest silent socket, while a socket that has just sent bytes survives over a quieter, newer one.